The test host application registers a handful of commands in the shared "OV" group, but none of them fails partway through. So the tests cannot check how the host behaves when a command has already changed the drawing and then throws instead of returning. I want the host application to offer such a command. It should first make visible changes (a new layer and an entity on it), then fail in one of two ways chosen at a prompt: with a standard exception that carries a message, or with something that is not a standard exception. That lets the tests pin down the host's error reporting and what happens to the half-done changes.

Today the host application's commands (TRACK, WATCH, TIP and the others) all return normally, and the editor reactor only reports saves and closes. Nothing lets a script drive a command whose exception escapes into the host. That is the path I most want covered: whether the host survives, what it prints, and what happens to the changes the command made before it threw. So I am adding one more command, registered with the same per-build tag suffix as the others. Each loaded copy gets its own name, and unloading still removes it with the rest of the group.

The command first opens the layer table for write and adds a layer with a non-ASCII name. That way the test also covers wide names surviving the trip. It then opens model space for write and appends a line on that layer. Each step cleans up after itself when it fails: if the table cannot be opened or the add is refused, the layer object is deleted rather than leaked, and the same goes for the line if model space cannot be opened or the append fails. I scope the layer table pointer in its own block and close model space explicitly before prompting. That means no record is still open for write when the exception unwinds, so the test measures the host's handling of the failure and not a dangling open object. The command prints a DREW line with the tag, so the transcript proves the drawing step ran before the failure.

I could register two commands, one per kind of exception. A single prompt is simpler and keeps the group small. An answer of 1 throws a std::runtime_error with a Chinese message. Any other answer throws an int. That includes a cancelled prompt, where kind stays 0. The int case exercises the host's catch-all path, where there is no message to report. The new code uses AcDbLine, the symbol-table and record pointer headers, and std::runtime_error, so the matching includes have to come in.

A test, probably written with the shared host-run helper the other host tests are moving to, should load the application and run the command with each answer. For the standard case it should check that the message text reaches the transcript. For the other case it should check that some generic error is reported. In both cases it should check that the host keeps running the later lines of the script. It should also read the output drawing and pin down whether the layer and line are still there after the failure, whatever rule the host actually follows.